Some damaged Ogg Vorbis music files can bring the game down instead of just failing to open, because the decoder crashes on certain broken headers. Every failure is also silent, so nobody can tell which track is the problem. A bad file should be refused cleanly and the reason logged. It should then never be opened again, so a playlist made only of bad files does not retry them endlessly and lose decoder memory each time.

Right now AudioOggDecoder::Open opens the file and passes it straight to ov_open_callbacks. If that returns nonzero it closes the file and returns false, and if ov_info shows no channels it clears the stream. None of these paths log anything. The real danger is upstream of those checks: on some damaged headers the decoder dies outright instead of returning an error, so its return code can't protect us. I'll read and check the Vorbis headers myself first with a separate header check that fills in a reason string. Only then do I seek back to offset 0 and hand the file to the decoder. A failed seek counts as a refusal too. When the reason string is empty the message falls back to "cannot read it". Every refusal path logs the path; the decoder path also logs its result code. The fopen failure and the no-channels failure get their own messages.

On the player side, OpenOgg records a failed path in a fixed table. The table is capped, so it stops recording once full. OpenOgg checks that table before building a decoder, because each failed open leaks decoder memory and a playlist advances every update. The test should feed several known-bad files through a playlist and a direct Play call. It should check that each path is refused and that each "' refused" log line appears exactly once. It should also check that a good track still plays afterwards.